Two things in the product window behave poorly for Chinese users. An action the operator has no right to use looks fully available, and the refusal only appears after it is clicked. Refused actions should look unavailable from the start. If one is still run anyway, from a shortcut or a stale menu, it must still be refused with the same message. Also, when products are sorted by a text column such as Name, the list follows the database's raw order instead of pinyin order. Text sorting should follow pinyin, and the tests should pin both behaviours.

In the product fixture, `trigger` looks up an action on the window and then on the panel, and calls `trigger()` on it. The rights tests use it and then check three things: the only text shown is "您没有权限执行此操作!", the caption is "提示", and no dialog opened. The sort test is weaker. It sets the order field to Name, then builds its expected list with its own `SELECT Name ... ORDER BY Name` against the book. So it accepts whatever order the database produces and checks nothing about the order a user would expect.

Refused actions are now going to be greyed in advance, probably from a single read of the refused tags. A plain `QAction::trigger()` on a disabled action does nothing in Qt. The rights tests would then see no message and fail, and they would prove nothing about the refusal path. I want each test to assert two things: that the action really looks unavailable, and that running it anyway still reaches the rights check. A shared helper, `TriggerPastGrey` in greyed_action.h, does this and returns whether the action was greyed. It probably checks the action is disabled and then forces it through. The stock, user and bill-list tests need the same treatment, so the helper goes in a shared header instead of a fixture method. I add `triggerRefused` next to `trigger`, with the same window-then-panel lookup, and wrap the helper in `QVERIFY2` so a failure names the action.

I rule out enabling the action inside the test before triggering, because that would hide whether the greying happens at all. The drop-onto-category case stays as it is, since a drop is not an action and is only refused when it happens.

For sorting, `GetOrderBySQL` will wrap text fields in the dialect's pinyin collation, while numbers and dates keep their plain order. The product test should therefore expect the literal pinyin order 白衬衫, 夹克, 牛仔裤 (bái, jiā, niú). I drop the database query, because it would just restate whatever the database does. The test keeps its other checks: VIEWCFG's order field stays Name, and the listed category stays 1.